Default frequency intervals with the upper border lose values when the data are only a few units of their fifteenth significant digit apart. The smallest value ends up below the first interval and is not counted. Every value should land in an interval, negative ranges included.

Today DescFreqInit_ZUR pads the start below the minimum by range/100. When the values differ only in their fifteenth digit, that pad is smaller than half a unit of the last bit of mn. An example is 3343495.40291165 less 2e-10. The subtraction then rounds back to mn itself. With the upper border, lowerIncluded is false, so a value sitting on the first interval's lower border is excluded. The smallest value falls out, and default intervals do not write an underflow row. The existing mn == mx guard does not catch this, because here the values differ.

I could enlarge the pad, but that shifts the printed borders for every ordinary range. Instead I only act when the start is not below mn. In that case I set the start one unit of the fifteenth digit below mn, which matches the fifteen-digit printing used later. For negative minima, "below" means adding a unit to the magnitude, so I need to handle the sign. The tests should cover two and three close values near 3.3e6 and 8.6e7, plus a negative pair, and check that every value is counted with the upper border.